When a screen reader is running, the program's own selections steal the user's speech. Examples are the word or line being read and a search hit. The editor shows each one as a real selection and moves the caret, so the screen reader announces it in a second voice over the program's reading.

Beside a screen reader, such a span should still count as the selection for every command that reads it. It should not appear as a selection, and the caret should not move. Right and Left should still step off it as they do from a selection. Any other key, a mouse click or an edit should let it go.

Today the text box always works through the editor's real cursor. selStart, selLength and selectedText all read edit_->textCursor(). setSelection builds a QTextCursor with the anchor at the first position and the position at the last, then calls setTextCursor. Every span the program selects, such as a word being read or a search hit, therefore becomes a visible selection and moves the caret. The platform accessibility layer reports both changes, so the screen reader speaks them, and that is the second voice.

The fix is to keep the span beside the editor, not in it. The editor gets a held range, heldFrom and heldTo in editor positions. A span counts as held only while heldTo is greater than heldFrom. In this file I add a private selection() helper. When a span is held, it builds a cursor over that range. Otherwise it returns the editor's own cursor. selStart, selLength and selectedText all go through that helper, so they stay consistent and keep the CR LF offset conversion they already have. setSelection holds the span only when holding is switched on and the span is non-empty. An empty span means "put the caret here", so it drops any held span and sets the cursor as before. I could have kept a real selection and tried to silence the accessibility events instead, but that depends on each screen reader and is fragile. Holding the range ourselves keeps the rest of the program unaware of the difference.

Something has to end a held span. The key filter already watches the editor for the key-down hook. I am widening it so it runs even when no hook is set. After the hook declines a key, any key drops the held span unless it is a bare modifier, because Shift or Alt alone should not lose it. Plain Right and Left also keep it, so the editor's stepFromSelection can step from the held range as it would from a selection; that is why isPlainStep ignores only the keypad modifier, matching stepFromSelection's own test. A mouse press on the viewport also drops it, and that means the filter must be installed on edit_->viewport() as well as on the edit. I need to confirm where the filter is installed. The editor itself drops the span on any document change, which covers typing and pastes made by code.

Some commands finish on the held span, for example a search that should leave the user at the hit. For those I add showHeldSelection(mark). It moves the caret to the span's start, and only when the caret is not already there or a selection exists, so no needless cursor change gets announced. With mark it also paints the span with the existing highlight. It returns false when nothing is held, so callers can fall back to their old path. setHoldsSelections passes the switch on to the editor, and turning it off drops the span.

Some edge cases need care. The held positions are editor positions, so selStart and selLength convert the helper's cursor with toOffset like the rest, and a span ending on a line break still reports the CR LF length. A span clamped to the end of the text still works because toPosition clamps. A key the hook consumes returns before the span would be dropped, so hooked commands can read the held selection and act on it.

Tests should pin down the following. With holding on, setSelection leaves the editor cursor unmoved with no selection, yet selStart, selLength and selectedText report the span. An empty setSelection still moves the caret. Right from a held span lands one character past its end, and Left lands one before its start. Shift alone keeps the span, while a letter, a click or an edit drops it. showHeldSelection puts the caret at the span's start and returns false when nothing is held.